Interior-layer coupling terms are stored in one flat block per layer: several arrays of node-capacity values each, read with 1-based node numbers. Today the storage class hands out only the start of a layer's block. Every caller then works out the array stride and the off-by-one shift for 1-based nodes itself, and the same arithmetic appears at several read and write sites. The storage should give direct access to one named array of one layer, indexed by node number. The layout would then live in one place, and the solver code would read as plain per-node lookups, with identical numerical results.

Right now `LayerTerms::layer(k)` returns `values_` offset by `(k - 2) * term_arrays * node_capacity_`, the start of layer k's block of `term_arrays` arrays. Each caller takes that pointer, subtracts one so 1-based node numbers line up, and indexes with `array * stride + n`, where `stride` is `node_capacity()`. `assemble_group` does this through its `fixed[l]` table inside the `term` lambda. `SweepLayers` does it when copying the five scaled arrays into lane storage. The routine that fills a layer's terms does it for every store. That makes three copies of the layout arithmetic. If one gets the stride, the `-1`, or the array order wrong, it silently reads a neighbouring array.

The need is to put that knowledge in one place. I want the class to return a pointer to one array of one layer, already shifted so that `[n]` for n = 1 .. nx·ny hits the right value. The offset becomes `((k - 2) * term_arrays + array) * node_capacity_ - 1`, the same element the callers compute now. I could instead keep `layer()` and add a helper that returns a flat index. But then callers would still carry a base pointer plus an index, and the `-1` would still be handled outside the class. A per-array pointer fits the call sites best: `SweepLayers` can fetch `center`, `east`, `west`, `north` and `south` once per layer and index them like plain arrays.

At the call sites, `assemble_group` can drop the `fixed` table and `stride`, and its lambda reads `terms.term(group.layer[l], array)[n]`. That call is made per lane per node. It is cheap arithmetic the compiler can probably hoist, but it is worth checking that the vectorised assembly still looks as good. In the fill routine I'll use a small `store(array, n, value)` lambda, so the eleven writes read as one per term. There the node number `n` can become an `int`, matching the other sites, instead of `std::size_t`. The size check that throws when `nx * ny` exceeds `node_capacity()` or `k` is out of range stays as it is, and it is what keeps `[n]` inside the array. While touching this file I'll also rewrap the `start_lane` signature and the `non_finite` update; neither changes behaviour.

On edge cases, the `-1` shift means that for k = 2 and array 0 the returned pointer is one before the allocation. It is only ever dereferenced at n ≥ 1. The old `layer(k) - 1` formed the same pointer, so nothing new is introduced. The size_t casts matter: `k - 2` and `array` must be widened before multiplying by `node_capacity_`, or a large grid could overflow `int`. Node n = nx·ny must still land on the last slot of its array, and that needs nx·ny ≤ node_capacity, which the check enforces.

Beyond this file, the header's `layer()` goes away. Any other user of it in the project needs a look and must move to the per-array accessor. The comment should say the arrays are indexed by node number 1 .. nx·ny.

For tests, what matters is that the layout is unchanged. Filling a layer's terms and reading each array back should give the same values at the same addresses as before. Lane assembly, both grouped and single-layer, should match the fill routine value for value. A full pressure solve should give bit-identical results on a small grid with several interior layers, including the first interior layer k = 2 and the last layer. A case where nx·ny equals the node capacity would pin down the boundary of each array.